Disassembly only recognises exception frames and handler tables ("on EAbort do …") when the caller passes the runtime routine addresses. Callers that leave them at zero, such as the live-process path, get no handler tables. The program's own routines should fill those gaps.

Today the analyser learns the addresses of the exception runtime routines only from the RuntimeRoutines that reach it through AnalysisOptions. In the existing test, the call that passes options, probably built from `r`, prints "on EAbort do loc_1040" and the "else" line. A call with default options has every routine at zero, so the frame and handler table are probably not matched. The new Windows DisassembleFunction overload for the running process takes no options at all, so it would never see handler tables. I could thread options through every caller. Instead, I am adding a process-wide record of the program's own routines, through SetOwnRuntimeRoutines and OwnRuntimeRoutines. WithOwnRoutines substitutes them field by field only where the caller left a zero, so any explicit non-zero address still wins.

The test should set the own routines to `r` and disassemble the same function with no options. It should check that the "on EAbort do loc_1040" line still appears. The test must clear the record back to an empty RuntimeRoutines before asserting, so the global setting does not leak into later tests. The places where the analyser reads the routines still need a look, to make sure each one goes through the merged set.